Several source files, including this keyboard test, no longer match the project's formatting style. Some lines run past the column limit, short lambdas and if/else branches are squeezed onto single lines, test data rows are wrapped inconsistently, and some include blocks are out of alphabetical order. Every later edit to these files pulls in unrelated reformatting and muddies review. I want the affected files brought into line with what the formatter produces, with no change to behaviour, so that future changes show only their real content.

Right now the sources build and the tests run, but in several places they are not what the formatter would produce. In the keyboard test, `activate` ends with a `QTest::qWaitFor` call whose lambda sits on the same line as the call and runs past the limit. In the `registers()` map, the "classe" entry packs its `addClass` lambda onto one line, unlike the "produto" entry next to it, which is broken across lines. The code that reads the shown text of an editor writes `if (auto* line = qobject_cast<QLineEdit*>(editor)) shown = ...; else if (editor) ...` with each branch body on the same line as its condition. The data function chains several `QTest::newRow(...) << ... << ...` streams with two values on some lines and one on others.

The other files have the same kind of drift. In three of them the include lists are out of order: `QLineEdit` and `QStackedWidget` come before `QHBoxLayout`, `core/db/TmodVESTRA.h` comes before `core/ActionGuard.h`, `core/Prompt.h` comes last, and `registers/TbrwSelecao.h` sits among the `Tdlg` headers. There is also a `kLists` initializer padded for columns that are wider than needed, a `QRegularExpressionValidator` construction in `DateBox` wrapped at an odd point, and a `setUserMessage` concatenation in `ObterClasses::executar` that is indented awkwardly. The cause is most likely edits made by hand without running the formatter afterwards.

I will run the formatter over the whole tree and accept its output as it is. I won't fix lines by hand or put format-off markers around the test tables. Fixing by hand only shifts the drift somewhere else. The markers would keep the aligned `newRow` layouts, which read slightly better, but they add exceptions that every later editor has to respect. One result I accept even though it reads a little worse: in the "representante" row, the field name and the `QList<Typed>` initializer end up on the same line, while the other rows keep them on separate lines. That is what the formatter decides, and adjusting it by hand would be undone the next time the formatter runs.

The one change that goes beyond whitespace is the include reordering. If any header silently relied on another being included before it, sorting could break the build. The headers touched here are Qt widget headers and project headers that probably include what they need, but I still need to confirm that everything compiles after the reorder. Nothing else changes: the string literals, the SQL in the test rows, the expected values such as "PREFEITURA/LAPA" and "SERVIÇOS", and the control flow all stay the same. I have to check that the if/else split keeps the same pairing of conditions and assignments, and it does. Only the line breaks move.

No other code has to change along with this. However, I should also reformat any other file that the formatter would touch in the same run, so the tree ends up uniformly clean and not only partly fixed.

No new test is needed, because behaviour does not change. The keyboard, cadastro and catalogue suites should pass exactly as before. That includes the data-driven rows, whose names ("orgao", "equipe, date as digits", "duplicate key" and so on) must stay the same so the results remain comparable. After the change, running the formatter again should report no differences. That is the real check that this work is finished.